When the host starts a receive into a file that already exists, its choice is passed with the values of the user's "append / cancel / overwrite" answer, where "Append" means "ask" and "Cancel" means "take a new name". Callers misread it easily. Give the host's choice its own clearly named values, keep behaviour the same, and test every case.

Today `TransferOpen` takes a `TExistingChoice` for the host's choice. That enum also names the answer to "File ... already exist! Do you wish to append", so its values carry two meanings. For a receive the host started, `Overwrite` recreates the file, `Cancel` goes to `NewTransferName`, and `Append`, the default, falls through to the prompt, where OK gives a new name instead of appending. The header comment has to explain this mapping, which shows the names are wrong. Adding more comments or renaming single values would still tie two unrelated questions to one type. I would rather add a separate `THostFileChoice` with `Ask`, `Overwrite` and `NewName`, default to `Ask`, and branch on those values. The logic stays as it is. Every caller that passes the old enum probably needs updating, and I still need to check for them.

A test should pin down all six paths against an existing file that ends in Ctrl-Z. For a local receive, OK appends over the final Ctrl-Z and gives "oldnew", Ignore overwrites, and Cancel fails and leaves the file untouched. For a host receive, `Ask` with OK opens "rx.tx0", `Overwrite` overwrites without asking, and `NewName` opens "rx.tx0". The test writes through the descriptor, so it needs unistd.h.